A write whose answer is lost can still have its read-back handed to `Db::Gravar` as a hand-written lambda. That lambda captures values and closes over a connection or module. Because of that, the pending outcome it leaves can't outlive the program. It also skips the frame's check that a read-back which would already have matched before the write proves nothing. Every write should instead say what it sets, as rows or a named kind, and let the frame derive and keep the read-back. Then an unknown outcome never depends on caller code and is never settled by a row as it stood before.

Today the header offers two ways to write under the rule. One overload takes a `ConferirAcima` callback. It settles the pending outcome with `JaGravada` and reads the mark from `envio.marcar`; a failure there becomes a plain refusal. It then runs `escrever`, and on an uncertain `DbError` it wraps the callback and the mark in a `Conferir` closure. It calls that closure, and stores it with `PendenteGuardar` only when the call cannot be made or fails. If the callback is missing or throws, the outcome is kept and the caller gets the "desfecho desconhecido" error. The other overload takes what the write sets, reads the existing rows it will compare before writing, and derives the read-back itself.

The callback form is the weak one. What it stores is code, not data, so a pending write can't be described once the form or the program is gone. Nothing also stops a callback from answering "written" for a row that already held those values. The till-closing test shows this: its read-back counted rows of the value above the mark, by hand, against its own connection. Keeping both overloads leaves two paths, and one of them bypasses the pre-write comparison. So I am removing the callback overload and its definition rather than patching it. The doc comments move onto the remaining overload, and the file's header example now builds a `Db::Linha` and passes it both as the mark's source and as the read-back.

Callers have to move. A plain insert, like the liberation request in `liberacaoSolicitar`, becomes a `Db::Linha` with the company, kind, user and customer as keys, the text as the value sent, and `CODLIB` as the numbered column looked for above the mark. The customer's payment terms can't be compared as a row, because an empty day or condition is written as null and may be held as 0. Those need a registered named kind that runs `termosConferir` with ISNULL and inverts the result when the terms were removed. The kind's parameters must be plain values. The project probably has other callers of the callback form; they all need a look.

Tests that used lambdas now pass rows. The till-closing fixture must point the frame's reader at its connection and clear it afterwards, and its model answers the frame's read-back query instead of a count. Tests should pin down three cases after a lost answer. If a matching row is found above the mark, the operator is told and the write stands. If it isn't, "nada foi gravado" is raised. If the read-back fails, the outcome stays pending and the error is uncertain.